When the database link breaks during a save's commit, the questionnaire window still tells the user "Data NOT saved" or "not saved" even though the save may actually have been stored, or was stored by an earlier attempt. The user then re-enters or retries on false information. When the failure's own words say what became of the save, the window should show those words alone, without a heading that claims nothing was stored.

Today saveRow closes the row and, on failure, shows either r.notSaved, or for a history changed elsewhere a heading followed by the error. SaveHistory prefixes every DbError with "Data NOT saved: ". Both are wrong when the commit outcome is unknown or the save turned out to be stored before. The error kinds now report this through mayHaveStored(), and the row exposes the same flag. So in saveRow I read row.mayHaveStored() before row.close(), next to revision and changedElsewhere. When it is true, I show the error text alone, ahead of the changedElsewhere branch.

In SaveHistory I use the shared saveRefusal helper with the same "Data NOT saved: " lead instead of building the message inline. That helper leaves off the lead only for may-have-stored failures, so ordinary failures read as before. The other save windows get the same treatment, which keeps the wording consistent. A test should break the link during a commit: when the server comes back within the wait, the save should succeed; when it is away longer, the message should carry no "not saved" heading and the entries should stay. A later save should then be refused as stored before, again without that heading.